The reverb, like the other effects and DSP stages, reads sample-rate-dependent constants from shared global state and indexes its parameter values by bare numbers. That makes a synthesizer instance's rate implicit and the slot layout easy to get wrong. Each reverb should be configured from the rate it is given, with named parameter positions.

Today set for the reverb takes only the record and the values. It reads rateScale from the global sampleRateConstants for the decay exponent and the one-pole coefficients, and oneAtMost, which clamps one-pole coefficients to 1 below 44.1 kHz, reads sampleRate from it. The values are indexed 0 through 3, and the count is the literal 4. Any two instances running at different rates would share one global. Any change to the parameter order would silently desynchronise these indices from the caller's layout.

I'll pass a const SampleRateConstants reference into set and thread it into oneAtMost, so the clamp and the scaling use the same rate. I'll derive reverbParameterCount from reverbSlot::count in the shared parameter layout header and index by named slots. The 0..127-to-fraction divide moves to slotFraction. The header needs the layout and sample_rate includes. Callers in the channel or synth code must pass the rate too. The filter, oscillator, delay, boost and distortion stages get the same treatment. A test should set two reverbs at different rates, one below 44.1 kHz. It should check that the coefficients match the old formula and that the clamp holds there.